Storing a batch of received mails pays for an fsync of every message file and a sync of its folder, one file at a time, which makes large fetches slow. The batch should be written quickly and still made durable together, and a sync failure should be reported with its reason.

Today FileUtil::writeFile always goes through ReplacementFile::commit. That writes a temporary file, fsyncs it, closes it, renames it over the target and then syncs the folder. For a batch of new mails this becomes many syncs in a row. I want writeFile to take a durability choice that defaults to the current synced behaviour, so every existing caller stays the same. A deferred write still writes the whole temporary file and renames it, so an old file is never left half-replaced. It only skips the fsync and the folder sync. Alongside that, a separate call makes the group durable: it opens each path, uses fstat to find its device, and runs syncfs once per device. I prefer this to a per-file fsync loop because one syncfs covers everything, and Linux reports failed write-back through it (since 5.8).

Edge cases: paths that share a file system are synced once, an open or fstat failure counts as a failure, and the failure text names the call, the path and the strerror reason. CMail::saveMailToFile has to pass the durability through. The folder's batch store has to defer its writes, sync them once, and send mails whose body file is replaced in place to the single store. Tests should pin down that the synced default is unchanged and that a failed sync returns false with the message filled in.